The emf and spectrum commands reach the meter through process-wide state: the open serial port, its number, the identified model and the "link lost" flag are globals that every command reads and writes implicitly. Because of that, a command cannot be run against a connection supplied by its caller, and tests cannot give a command its own connection or check what it did to it. The wanted outcome is that these commands work only on the meter connection handed to them, and behave exactly as they do today: same usage messages, refusals, repeat loop and stop on disconnect.

Today `FetchFieldOnce` calls `FetchFieldBlock(MeterPort, PortNumber)` and `FetchSpectrumOnce` calls `FetchSpectrumSweeps(MeterPort, PortNumber, ...)`, both on globals. Afterwards they call `ReportIfDisconnected()` with no argument, so it must also read a global flag. `RunRepeated` connects with `ConnectMeter(options)`, checks `SpectrumSupported(DeviceModel)` against a global model, and breaks the loop on the global `LinkLost`. All of this reaches the file through the `link/link_flags.h` include. The function has no parameter naming the connection it uses, so the connection can't be chosen or inspected from outside.

I want one connection object, passed by reference, to carry the port, its number, the model and the lost flag. Every place that now reads a global should read that object's member. `ConnectMeter`, `FetchFieldBlock`, `FetchSpectrumSweeps` and `ReportIfDisconnected` take the link. The flag the loop checks is then the same one the fetch set. The other command files (record, screenshot/screen, send) are moving the same way. Their `Fetcher` stores a link reference, and `WaitForMeter` and `RecordedToTheEnd` take one. So this file should follow the same shape rather than invent its own.

`FetchOnce` is a plain function pointer, so a capturing lambda can't carry the link into it. I could switch it to `std::function` and bind the link at the call site. Widening the pointer type to take `MeterLink&` first is simpler, keeps both fetchers as free functions, and matches how `RunRepeated` already passes `repeat` and the header flag. `RunEmf` and `RunSpectrum` then take the link and pass it through. A hidden "current link" accessor would only move the global somewhere else, so I'm not doing that.

Ordering matters and must stay as it is. The model check has to read `link.DeviceModel` after `ConnectMeter(options, link)` has filled it in, and still before any spectrum request reaches the port. The `link.LinkLost` break must still come right after `fflush`, so a meter that disappears ends the loop even when `--count` is 0. `SaveCurrent`, `MeasurementBuffer`, `SpectrumRecord` and `SearchThreshold` stay global for now. That is fine here, since they are measurement results, not connection state, but they probably deserve the same treatment later.

Beyond this file, the command dispatcher has to own a link and pass it to `RunEmf` and `RunSpectrum`. Their declarations in the header change to match. The `link_flags.h` include goes away here and in the sibling files. I need to check that nothing still in use came only from that header, because the build will tell me if a name disappears. Other callers of `ReportIfDisconnected` and `ConnectMeter` probably need the same update in the same step, or the build breaks.

Tests should drive these commands with a link whose port they control. With `--count 3`, a field fetch should happen three times, and only the first call should get the header. A link marked lost during the first fetch should stop the loop after one iteration and return failure. A model without spectrum support should be refused with `kNotSupported`, and nothing should be sent on the port. A fetch that is accepted but has no answered sweep should print `kNoSpectrumReply`. Two links used one after the other should not see each other's lost flag.